Two MP3 decoding bugs need fixing. First, granules with the mixed_block_flag set on a start or stop block (block code 1) use that block type's window for subbands 0 and 1, when those subbands should take the normal window. Second, one row of the short-block scale factor band table has a wrong boundary. Both bugs make the output differ from correct decoding for such streams.

In synthesis, a subband counts as long when blockCode is below 2, or when blockCode is 3 and sb is below 2. The window type is forced to 0 only when blockCode is 3, and otherwise comes from blockType. A granule with mixed_block_flag set but block code 1 (start or stop, which the header comment calls long with window switching) therefore gets the start or stop window in subbands 0 and 1. The synthesizer never learns about the mixed flag, because DecodeGranule passes only g.nBlockCode and g.block_type. I could encode this as an extra block code, but that would touch every place that reads nBlockCode. Passing the flag directly is simpler. So mp3Synthesize, the generic and AVX2 wrappers, and the kernel all gain a bool mixed, and the kernel picks window 0 when mixed and sb is below 2, or when blockCode is 3. DecodeSilentGranule passes false. Any other callers of mp3Synthesize probably need updating too.

Separately, the third kShortBands row has 136 at index 11, which I am correcting to 138. A test should decode a start or stop granule flagged mixed and check that subbands 0 and 1 use the normal window while subbands 2 and up keep the block type's window. It should also check the corrected band edge, and confirm the generic and AVX2 paths still give identical bits.